The signal that tells open windows to refresh after a job result is written (the "TemporaClient" signal) should reach every open window, not just one. The temporary state root used by tests must still clean up everything that signal leaves behind, so that tests do not leak state into one another.

Today the `CTempStateRoot` destructor points RAMPART_ROOT back at its own path. It then calls `CNamedEvent::Remove` for the server event, the client event and "TestEvent". After that it restores owner permissions and deletes the directory. The client name is becoming a broadcast object, so the producers, the waiting tests and the helper program all switch to `CNamedBroadcast`. Its backing objects are probably named differently from an event's semaphore, since the doc check reports `SharedName` rather than `SemaphoreName`. If so, `CNamedEvent::Remove` on that name would miss them. The cleanup therefore has to call `CNamedBroadcast::Remove(kClientEventName)` and include its header.

I also want `CNamedBroadcast::Remove("TestEvent")` alongside the existing event removal. The broadcast's own unit tests probably reuse that name, and one root has to serve both classes. I still need to check that removing something absent is harmless. A test should pin down that a fresh broadcast in a reused root starts clear after `Wait(0)`, with nothing left from an earlier test.